The emulated Link can only be pulled out from inside the process that runs it. Whether it is connected is not kept in the emulator's state folder. A second program, such as the command line, therefore cannot unplug or replug the Link of a running emulator, and the state does not survive a restart. I want the connection state kept with the rest of the emulator state. It should round-trip through the state file, and existing state folders should still load as "connected". That way we can test what happens when the Link is pulled out mid-run.

Today `EmulatorStateFile::encode` writes one byte for the socket, 1 or 0 for whether a chip is present. `decode` rejects any value above 1 and sets `present` from whether the byte is nonzero. I need to store the new `socket.linkConnected` flag somewhere. I don't want to add a field and shift the layout, because that would make older files fail the `atEnd` check or need a version bump. So I'll pack it into the same byte. Bit 0 stays "chip present". Bit 1 means "Link pulled out", which is the inverse of connected. That way an old file, which only ever holds 0 or 1, decodes with bit 1 clear and comes out connected, matching the struct default. `decode` then has to accept values up to 3 instead of 1. `present` is read as bit 0 and `linkConnected` as bit 1 being clear. Anything above 3 still counts as damaged.

Elsewhere, `LinkEmulator` needs to apply the loaded flag when it is constructed and after every reload. A reload now has to collect hot-plug events and fire them. `setConnected` must store the flag and save the socket part. The CLI gains plug and unplug options. The backend should poll before a write, so that an outside unplug breaks a running operation. Tests should pin down four things: encode and decode round-trip all four combinations, a byte of 1 or 0 decodes as connected, a byte of 4 is rejected as damaged, and a burn loop ends when the Link is pulled out while it waits for a chip.